When only the value of a formula is needed, abs, sqrt, exp, ln, sin and cos still pay for their full Taylor-series rules. A cheap value-only path for these functions is wanted. Its enclosures and domain and smoothness flags must match the full rules exactly, so value-only evaluation is faster without changing any result.

Right now iv_abs does everything in one pass. It takes u from a[0].c[0] and sets w.c[0] to abs(u). It fills the higher coefficients by multiplying by the sign interval s. Then it returns its Local directly: defined everywhere, true, and smooth when u.lo > 0 or u.hi < 0. A value-only run has no series, so it cannot call this rule without building one. I want to split the coefficient-0 work into value_abs(Interval u, Interval& w), which sets w to abs(u) and returns that same Local. The series rule then calls it for w.c[0] and returns its result.

Keeping the value and flags in one place means the two paths cannot drift apart. That beats copying the abs and flag logic into a new caller. The same split is probably wanted for sqrt, exp, ln, sin and cos, with a header declaration for each. A test should check that value_abs matches iv_abs at coefficient 0, with identical flags, for intervals that are strictly positive, strictly negative, and straddling or touching zero.